Two error boxes tell the user too little about which file is at fault and why. If a recording is prepared into a file that cannot be created, for example because its folder is missing or is really a file, the box should give the file's path and the system's reason on a second line, the same way the save errors do. If the virtual WAV source's file is missing, cannot be read or holds no PCM, the input device should say so, not report a generic "not enabled" or "bad format" error. The table of every user-facing text needs to list these new messages and their Russian wording, so translations stay complete.

This file builds a table of every text the user can see: a name, the expected Russian wording, and a lambda that produces the text from the real code. The recorder section already covers "Запись не подготовлена." and the device-range errors. It has nothing for a recording file that cannot be made. The wave-in section covers ALSA open failures but nothing for the virtual WAV source. Right now `OpenVirtualWaveIn` returns MMSYSERR_NOTENABLED when the source file cannot be read and WAVERR_BADFORMAT when its format is not readable, so the user never sees which file failed or why.

In the platform layer, the source file is now read with a refusal record. A missing or unreadable file records the system's errno text. A refused coding field (`wFormatTag` or `SubFormat`) records `kSourceNotPcmText`, and any other refusal records `kSourceDamagedText`. The device open then returns WAVERR_SOURCEFILE. `SourceFileErrorText(path, reason)` formats the message as "Не удается открыть файл <…> для чтения." with the reason on the next line. The recorder's Prepare probably gets a matching "для записи." message.

For the table, I call `platform::SourceFileErrorText` directly with fixed paths. For the missing file I pass `std::strerror(ENOENT)`, and for the non-PCM file `kSourceNotPcmText.Shown()`. I don't drive a real device open here, because the open path keeps the last failure in shared state, and the dialog tests already cover that path end to end. The damaged text is listed on its own as a plain string. The recorder case does have to go through `TWaveFileRecorder::Prepare`, since the wording is built inside the recorder. For Prepare to get as far as opening the file, I switch the device settings to virtual devices with ALSA off. I save the previous settings first and restore them afterwards. The recorder sits in its own block so it is destroyed before the restore. Passing `std::strerror(ENOENT)` in the source entry makes `<cerrno>` and `<cstring>` necessary. I also wrap the three existing entries whose lambdas open on the same line as the text, so they match the shape of the new multi-line entry.

There are a few fragile points. The expected strings hard-code "No such file or directory", which assumes the C library's English messages. They also assume that `/nonexistent-folder` really does not exist on the test machine. If either assumption fails, the table entry fails, not the feature. Reading ENOENT through strerror in the source lambda keeps that entry honest. The recorder entry, by contrast, compares against the literal text.

Other tests should pin down the rest of the behaviour. In the recorder test, Prepare into a missing folder returns false, names the path with the ENOENT reason, and leaves the state at frIdle. In the dialog tests, a file under a missing folder or under a plain file shows exactly one box each, with the ENOENT and ENOTDIR reasons. For the real-time dialog, a missing or floating-point source file is named when the dialog opens, and "Распознавать" stays unticked.